Sync runs change volumes and attributes on the Spoolmark Server but keep no record of what each change replaced, so a run that goes wrong cannot be reviewed or taken back. Each change a run makes, or would make in a preview, should be journalled together with the value it overwrites, read from the server just before the write. The sync fault tests must follow the new order of requests and keep covering the same failure points. That includes a lost session at the re-read of an added volume, and a failure on the new read before an update.

The fault tests for sync pin down the exact sequence of requests a run sends. Today phase 1 expects Logon, ID-Server and List-Volume, then each Update-Volume and Put-Attribute directly, with a Get-Volume only as the re-read after an Add-Volume. Once the session carries a journal, that sequence is no longer true. An update with no before-image from the caller now reads the volume first with Get-Volume. A Put-Attribute is preceded by List-Attributes, which reads the attribute's current value. So many expected lists in this suite, and kPhase1 itself, have to gain those reads.

The reads are not uniform, and I have to follow where they happen. The updates of V00002 and V00003 each get a Get-Volume before them. After an Add-Volume, the re-read Get-Volume is probably passed on as `before`, because no second Get-Volume precedes the following Update-Volume. Add-Volume itself gets no read. Only the final Put-Attribute of the added volumes is preceded by List-Attributes. The full phase 1 becomes Logon, ID-Server, List-Volume, then Get-Volume, Update-Volume, List-Attributes and Put-Attribute twice. After that come Add-Volume, Get-Volume and Update-Volume twice, then a last List-Attributes and Put-Attribute. The same prefix appears in the input-faults suite's kPhaseOneOnly, which needs the same update.

The awkward part is that faults addressed by request name now hit different calls. The case that closed the connection at "10:Get-Volume" was meant to cut the re-read of an added volume. That first Get-Volume is now the before-image read of V00002. I keep the fault but rename the case and rewrite its story. The connection drops before V00002 is changed, so the trace stops at Logon, ID-Server, List-Volume and Get-Volume, and both expected outputs become empty. That is worth pinning: a failed before-image read must not be followed by the write.

I still want to cover losing the session at the re-read, which is now the third Get-Volume. I don't know that the close-after fault takes an ordinal, but the return fault does, so I use "--fault-return 28:Get-Volume:3". It gives the no-logon message, keeps the work already done, and stops phase 1 there. Its expected output stays what the old re-read case listed: V00002, V00003 and NEW001. The database-read-failed case moves from Get-Volume:1 to Get-Volume:3 for the same reason, with a comment that the first two reads belong to the updates.

The other cases only need their traces lengthened. In logon_lost_at_update_in_phase1 the Get-Volume now comes before the Update-Volume that fails. The add-refused and media-unknown cases gain the reads on both sides of the extra Add-Volume. The database-write-failed case at Put-Attribute now shows Get-Volume before the update and List-Attributes before the attribute write. Its output still shows V00002 with flags=D, so the update stands even though the attribute write failed. The timeout on Add-Volume keeps its message and exit code, with the reads in front.

What the tests should fix is the exact request order, with each read directly before its write. The exit codes and ZBT000 messages stay exactly as they are now, since journalling must not change how a failure is reported. The server's resulting state should show that a failure at a read leaves the following write unsent. Whether the journal's content is checked here or elsewhere still needs a look, but this suite at least guards the order of the traffic.